The level preview can only play animation frames. Moving, Vibrating and Trigger layers always sit still in their typed positions, so an author can't see roughly how a layer will travel or shake. I want a "Motion (approximate)" option in the preview that moves these layers by the plain meaning of their fields. Picking should also find a layer where it is shown.

Today buildScene turns the motion fields of a level entry into static overlays only. Moving and Trigger layers get a displacement arrow, which is speed times frames. Vibrating layers that are not empty get a vibration box, which is the bounds grown by the absolute vibration width on each side. The raw speed, the frame count and the width are then dropped. So anything that wants to move the layer frame by frame, such as the new playback, the preview's frame count or picking, has nothing to read from the SceneLayer. I will store the speed for Moving, Vibrating and Trigger layers, motionFrames for Moving and Trigger layers, and the absolute vibrationWidth for Vibrating layers. All of these stay zero for the other kinds. The vibration box will then read the stored width, so the two cannot drift apart.

The width is stored even when the bounds are empty. Only hasVibration and the box depend on the bounds. The existing layer test should check where the approximate motion puts each kind at frame 3. A picking test should check that a moving layer is hit at its moved place, and at rest when motion is off.